Several pieces of project state go wrong when a project is saved, loaded or rendered. A focal length given for a camera is stored without any check, so a typing slip such as zero-point-something or a huge number goes straight into the reconstruction. Loading a damaged or crafted project accepts image points that lie outside their image. The model's metric scale is not kept in the project file and is not cleared when a new document starts. The warning about an assumed focal length reads the calibration matrix directly. Each of these should be refused with a message that names the record, or saved and restored, as fits.

Today the render command copies each entered focal into `Camera(c).m_focal.entered_px` as it is, and the range constants `kSmallestFocalPx` and `kLargestFocalPx` are local to that command. Any other caller that sets a focal skips the check entirely. I want the document to own the rule. `SetEnteredFocal` will accept zero, meaning no entered focal, or a value inside the inclusive range. Anything else fails with a status that goes onto the error stack through `Reported`, and the message gives the value and both bounds. I write the test as `!(pixels >= lo && pixels <= hi)` so that NaN is refused too. The modified flag is set only when the value actually changes, so re-entering the same focal does not dirty the document. The constants have to move to a header the document sees, probably next to the focal record, and the render command then returns the status's reason as its failure.

The assumed-focal warning indexes `m_A1(0, 0)` or `m_A2(0, 0)` without knowing whether the matrix has been filled. `RenderedFocal` puts that read behind `IsRendered()` and a 3×3 shape check, returns zero otherwise, and gives the absolute value as before. The warning text stays the same.

On loading, a camera's points are deserialized and then trusted. I check them right after each camera is read, against that image's width and height, and pass the image number so the refusal can say which image is at fault. When a camera has no image I pass zero for both sizes. I expect `CheckLoadedPoints` to treat that as "no bounds known" rather than rejecting every point, but that still needs a look in the loaded-records helper. The existing sample file puts second-image points at x up to 6 in a 3-pixel-wide image, which the new check would refuse. So the sample's coordinates need to move inside that image.

The metric scale lives on `m_model` but is never written out. It gets its own optional tagged record, written after the focal record, and the comment fixes that order. Older files simply lack the tag, and the reader has to tolerate that as it already does for the focal record. `DeleteContents` resets `m_metricScale` explicitly, because `m_model.Clear()` probably leaves it alone, and a scale must not leak from one project into the next.

Several includes also need adding: cmath for the absolute value, cstdio for the message, and the new record headers. The includes get sorted, and `RemoveObserver` fits on one line.

Tests should pin down a few things. An out-of-range or NaN focal is refused and leaves the stored value and modified flag untouched. Zero clears the focal. `RenderedFocal` is zero before rendering. A file whose points fall outside their image is refused, with the refusal naming the record. The metric scale survives a save and load and is gone after `DeleteContents`. The old test that expected matches of missing points to be silently dropped gives way to one that expects such records to be refused by name.